The Kav helper functions (palette colour getters and setters, rectangle edge helpers, accessibility installation, loading and focus checks) belong to the Kav namespace, but the control code still calls them unqualified, as if they were global functions. Outside the namespace those calls probably fail to resolve or resolve to the wrong thing. Every control should refer to the helpers in the Kav namespace explicitly, so the library builds and links cleanly with no change in behaviour.

In this file the panel and layout code calls KavInstallAccessibility, KavPaletteColor, KavSetPaletteColor, KavBottom and KavRight by bare name. TkavPlatformPanel's constructor and Color() are members of a class at global scope, so unqualified lookup does not reach into Kav and those calls probably do not compile against the namespaced declarations. KavLayout::KavAlignControls is in the same position unless KavLayout itself sits inside Kav, which I still need to check. Inside Kav::KavUpdatePaletteColor the bare KavSetPaletteColor call would already find the namespaced function, because a qualified definition looks names up in its own namespace. I qualify it anyway so every call in the file reads the same way.

I prefer writing Kav:: at each call to a file-wide using-directive. A using-directive would pull the whole namespace, including Kav::Metrics and the rest, into every control file, and it hides where a helper lives. Global forwarding wrappers would keep two names for one function. Qualifying the calls changes nothing at runtime: the same helpers run with the same arguments.

The same work is needed in the group box, URL label, check box and combo box code. In the check box file, KavCanTakeFocus, KavIsLoading and KavSetLoading are defined at global scope. Those definitions need the Kav:: prefix too, or they define separate global functions and the namespaced declarations are left without a body at link time. Any remaining caller elsewhere still needs a look. The real test is a full clean build and link. Beyond that, existing layout and colour tests should show the same docking geometry and palette colours as before.